The new-puzzle dialog code does not match the project's formatter output. It has doubled blank lines after the includes and inside the anonymous namespace, conditions wrapped at odd points, statements that run past the column limit, and trailing comments that are aligned inconsistently. The same drift shows up in the dialog's header, its Qt form class and its tests. Running the formatter over these files today produces a noisy reformat that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their substance.

The logic file for the dialog is correct, but its layout was set by hand. There is an extra blank line before `namespace dialogs` and another after the anonymous `namespace {`. In `ApplyTimerControls`, the countdown check breaks after `TimerMode::Countdown &&` and puts both `TimeIndex` bounds on the next line. In `PuzzleNumberFromText`, the digit check puts `return 0;` on its own line, where the formatter's style joins a short body onto the `if`. In `StartChoices`, the `level` line runs past the limit, and the `size` lookup breaks at the wrong place.

The fix is to accept what the formatter produces instead of tuning each spot by hand or adding suppression markers. Hand-tuning would drift again the next time someone runs the tool. That means dropping the stray blank lines, splitting the `TimeIndex` test after `controls.TimeIndex >= 0 &&`, joining the digit check and its `return 0;` onto one line, and wrapping `level` and the `DialogSizes[...]` index expression to fit. Every token stays the same: the `random(1, 5)` fallback, the `LevelIndex < 5` bound, the `RestoredIndex(..., 0)` default and the `minutes > 0` guard all keep their meaning.

The same pass has to cover the files that change with this one. In the header, the trailing comments in `NewPuzzleSettings`, `NewPuzzleRequest`, `NewPuzzleOutcome` and `NewPuzzleControls` get re-aligned. In the `TForm2` source, the constructor initializer goes on one line, the radio-button lambdas are expanded into blocks, the `DialogSizes` loop is joined, and the widget list in `SetCountdownControlsEnabled` and the `RestoredIndex` call in `FormShow` are rewrapped. In the tests, the case tables and their comments are re-aligned. Any other file in the dialog that the formatter would touch probably needs the same treatment, and that is worth checking.

Since nothing semantic changes, no new test is needed. The existing tests are what pin this down: the `FormatTimeChoice` cases, the `PuzzleNumberFromText` cases (for example "-5" giving 2147483643 and "2147483648" giving 0), and the `StartChoices` timer-mode rows up to the `std::numeric_limits<std::int32_t>::max()` timeout should all pass unchanged. Running the formatter a second time should then report no edits.